When the show-pictures command loads a batch of pictures, it ignores the workstation's configured picture memory limit. A huge picture is decoded regardless, where it should be refused before its memory is taken, as other picture loads now are. The command should respect the workstation's own limit.

Today showPicturesCommand builds a per-picture view-size lambda inline and passes it straight to PictureBatchLoad::loadAll. That lambda lays out each picture with either layout.singleRect or layout.boxRect, scales by the device pixel ratio, and keeps it at least 1×1. loadAll now takes a memory limit ahead of the callback and passes it through to the JPEG header check and to loadPictureForView. So this call site has to supply one. I take it from workstation.pictureMemoryLimit() rather than relying on kDefaultPictureMemoryLimit, because the workstation can read a configured value from its settings.

I pull the lambda out into a named viewSizeFor to keep the call readable. Its captures and body stay as they are. Pictures refused for being too large should probably end up in the existing failures loop like any other load error, which is worth confirming. A test should load a picture over a small limit and check that it is reported as a failure while smaller ones in the same batch still show.